The calculator dialog exposes its skinned button array and its calculation state as public members, so any code can reach in and change them. Only the dialog should own and change them. Narrow the public surface without changing behaviour, so that accidental outside edits become impossible.

Right now m_skinButtons and m_calcState sit in the public section next to the data-exchange fields m_dResult, m_dA1, m_dA2, m_strExpress, m_nAngleMode and m_nInv. Those six probably stay public because DDX binding or the controller reads them. The button array already has a public accessor, SkinButton(controlId), so outside callers have no reason to index the array directly. The calc state is internal bookkeeping for m_engine, which is already private. I am moving both into the private block beside m_engine and m_fontCaption rather than into protected, because nothing suggests a subclass needs them. The skin button class is being tightened the same way: its mouse handlers, hover helpers and m_bLatch become private.

Member order changes, so construction order changes too. The button array and calc state are now built after the public fields and before m_engine. I still need to check the constructor's initializer list for order warnings or dependencies. I also need to search the project for any outside use of m_skinButtons or m_calcState and switch those uses to SkinButton(). A compile of the whole project is the real test. Beyond that, a quick check that the buttons still skin and latch correctly is enough.